The FSO_SYNC request is documented only as flushing what was written to the file system holding a folder (syncfs). It should also put on disk what the peer opened there to read, so that a copy ending in one sync leaves both sides durable.

The protocol constants describe FSO_SYNC as putting everything written to the file system holding a folder on disk, via syncfs. A copy sends it once at its end instead of flushing each file, and a peer that predates the request drops it unanswered. That description covers only writes. Files the peer opened in that folder to read are not mentioned, yet a copy probably wants those settled too before it reports success. I am widening what the request means rather than adding a second opcode. Keeping one request preserves the single round-trip at the end of a copy and the existing fallback for older peers, which simply ignore 0x19. The handling of what to flush probably belongs in vfsflushes.h, so the comment points there.

The server handler for FSO_SYNC still needs a look so that it tracks files opened for reading as well as written ones. A test should open a file for reading, write another, send FSO_SYNC, and check that both are flushed. It should also confirm an old peer still drops the request without answering.